The GUI test support code keeps small pieces of state and plumbing out of line in the test program's source file: the game program path sits behind an accessor function, and the dialog answerer's destructor and `seen()` are defined there too. This is ceremony for trivial things. The path given as --game=PATH should be a plain shared variable that test code reads directly. The answerer's join-and-return logic should live with its class declaration. Test behaviour should not change.

Right now `main` writes the --game= argument into a file-local `programPath` in an anonymous namespace. Tests can only reach it through `gameProgramPath()`, which returns a const reference. `DialogAnswerer::~DialogAnswerer` and `seen()` are also defined out of line in this file. Both join `thread_` if it is joinable, and `seen()` then returns `seen_`. None of this needs to be out of line. I'll make the header declare `inline std::string gameProgramPath;` so there is a single definition shared across translation units. `main` then assigns `argv[i] + 7` to it directly.

The alternative is to keep the getter and add a setter, but that adds more wrappers for one string that is only written in `main` before `RUN_ALL_TESTS`. There are no ordering concerns, because nothing reads the path during static initialisation. For `DialogAnswerer`, I'll move the join into an inline `seen()` in the header and have the destructor call `seen()`. That keeps one join path and avoids duplicating it. Joining twice is harmless because of the `joinable()` check. Every caller of `gameProgramPath()` must drop the parentheses; the game process fixture certainly does, and others probably need a look. Existing tests, including the empty-path assertion, should behave as before.